Generated spec files create the program's command in the system binary folder and the short names of bundled versioned libraries only in install scriptlets, then delete them again in an uninstall scriptlet. RPM therefore does not know about these links: it cannot list, verify or cleanly remove them, and checkers such as rpmlint flag the package. Bundled Qt libraries also get build-id links, so two packages bundling the same Qt files cannot be installed together. The package should ship every link it needs as its own files and make no build-id links for bundled libraries.

Today the composer writes a %post section that runs `ln -sf` from the installed program to `%{_bindir}/%{name}`. For each versioned library of a non-QML target, that section also makes three links: major.minor, major and bare `.so`. A %postun section guarded by `$1 = 0` then removes the command and `rm -rf`s each target folder and the program folder. None of these links is in the payload. `rpm -ql` does not list them, `rpm -V` cannot check them, and the cleanup has to work around RPM's upgrade ordering. That is why the %postun comment explains the `$1` test. The `rm -rf` of whole folders on erase is also broader than removing what the package put there.

The remedy is to make the links at build time, inside `%{buildroot}`, and let `%files` own them. For libraries, `Library_Links` moves next to the install step and runs right after the `patchelf` line for each library. It writes into `d_paths.Build_Path + "/" + target` and links to the bare file name. That relative target works wherever the folder ends up, and since `%files` already owns `Target_Install_Path/%{name}` as a whole, the links come with it without a new entry. For the command, I use `ln -sfr` with both paths under `%{buildroot}`. GNU ln then computes a path relative to the link's location, so the buildroot prefix drops out and the link still reaches the program when the tree is installed below another root. `Install_Head` must create `%{buildroot}%{_bindir}`, and `%files` gains `%{_bindir}/%{name}`. With both scriptlets gone, `Compose` no longer lists `Post` and `Postun`.

I could instead keep the scriptlets and add `%ghost` entries so RPM knows the names. That keeps the runtime shell logic and its upgrade subtleties for no gain, because the links never differ between machines. Owning real symlinks is simpler, and RPM then removes exactly what it installed, with no folder-wide `rm -rf`.

The build-id point is separate but belongs to the same idea that the package should ship nothing that clashes with another package's files. rpmbuild by default adds `/usr/lib/.build-id` links for ELF files. A second package bundling byte-identical Qt libraries would ship the same link names pointing into its own folder, and the two would conflict. So `Private_Libraries` also emits `%global _build_id_links none`, and its comment says why, next to the provides/requires exclusions that follow the same reasoning.

Edge cases: the old %post checked `Too_Long()` per library. The links now come out of the library installation loop, so that loop probably needs the same guard, and I should look. QML targets were skipped by the old loop. I still need to confirm that `Library_Installation` skips them too, or they would gain links they never had. Unversioned libraries still get no links, because `Versioned_Library` returns nothing for them. Template placeholders in paths such as `%1` must still come through as typed in the `ln -sfr` line.

The spec-text tests need updating. The shared private lines now end with the build-id line, so the empty-description check anchors on it. The program line is matched in its new `ln -sfr %{buildroot}… %{buildroot}%{_bindir}/%{name}` form. The versioned-library test should pin the three `ln -sf` lines directly after the `patchelf` line, in the build folder, pointing at the bare library name. Tests should also confirm that no `%post` or `%postun` text remains and that `%files` lists `%{_bindir}/%{name}`. An end-to-end check that rpmlint's remaining errors are only the expected bundle ones would confirm the scriptlet findings are gone.